The tests translate Windows-style paths to host paths, and back, by calling `ToHostPath` and `ToWindowsPath` as methods on the isolated machine object. That ties every test to the machine class's interface for something that is really a platform-level path mapping. The mapping should live in the platform layer and be usable as a free-standing operation that takes the machine. The download-stage tests, like the other suites, should then use it, with no change in behaviour.

Today the download-stage fixture builds archive paths in `Archive()` through `machine_->machine().ToHostPath(...)`. `WaitForFileLandedTable` does the same to create, remove and write the "present.bin" and "late.bin" files under `kDownloadDir`. The conversion is a member call on the machine, so any test that needs a host path depends on that member. I want the conversion to come from the platform layer instead, as `platform::ToHostPath(machine, path)`, declared in `platform/host_path.h`. The reverse direction, `platform::ToWindowsPath`, is used elsewhere, for example by the logger and diagnosis-log tests.

In this file I add the include and swap each call site. The path strings and their concatenation stay exactly as they are, so the resulting host paths are unchanged. I don't need any new test. The existing cases, the archive lookups and the landed-file table, already cover the behaviour, and they should pass unchanged as long as the free function maps paths the same way the member did. I should check that the new header really provides both directions with identical semantics, including how drive letters and separators are handled. I also need to find every remaining member-call site, since the other suites switch at the same time. Whether the machine's own members should go away is something I still need to look into.